The J-factors from the template get into the plan at entry time. When defaults are enabled, New Stop, Modify Waypoint and dragging levels in the profile editor store depth, time at depth and gas fractions with their J-factors already multiplied in. The dialogs then divide them back out for display.

The plan should hold exactly what the diver entered, and only the computation should apply the J-factors. Modify Waypoint's END, EAD and partial-pressure read-outs should agree with the values the tables print for that level. At the moment they are worked out separately and can disagree with the printed plan.

Today the entry logic scales everything it stores. The CNewDiveLogic constructor multiplies each template fraction by GasFactor(gas). GetPlainFraction and SetPlainFraction divide and multiply by the same factor. GetPlainDepthFeet divides by DepthFactor. In CNewStopLogic and CModifyWaypointLogic, the depth edit goes through ExchangeScaledLength with DepthFactor(), and the time edit goes through ExchangeTime with TimeIsUnscaled(...). OnDepthChanged multiplies the typed depth by DepthFactor(), and OnTimeChanged multiplies the typed time by TimeFactor. The profile editor has its own DepthFactor, which it applies when placing the tentative level, ending a drag, and seeding New Stop.

Because of this, the stored record is an adjusted value, and every display has to undo that adjustment exactly. There is a whole layer of factor guarding for this: SafeFactor, plus text-matching so that a redisplayed value keeps the held number exactly. The plan description says the computation puts the J-factors on. If so, a stored level probably carries the factor twice once it is computed. Either way, a stored value that means "entered times factor" is the wrong model.

Modify Waypoint's read-outs have a separate but related problem. The END comes from PlainEnd, which works from the dialog's record mix at the record's depth. The partial pressures in RefreshTotals use GetPlainFraction at GetPlainDepthFeet. The tables, by contrast, print the computed level. For a computed level, or once J-factors apply, the two sets of numbers differ.

I prefer to drop the scaling outright rather than patch each exchange helper. The depth exchange becomes a plain kept-length exchange, ExchangeTime loses its unscaled flag, GetPlainFraction, SetPlainFraction and GetPlainDepthFeet return the record directly, and the profile editor stores the pointer depth as is. For the read-outs, I add virtual PressureDepth and PressureFraction hooks on CNewDiveLogic so RefreshTotals does not need to know which dialog it serves. Their default is the record. CModifyWaypointLogic overrides them to return the breathed depth and breathed fractions when m_bComputedLevel is set. The editor fills m_Waypoint with m_END, m_EAD, m_BreathedDepth and m_dBreathed from the document's computed level. It clamps END at zero, the same rule PlainEnd follows, and honours the template's oxygen-narcotic flag. The dialog's END then shows m_Waypoint.m_END rather than recomputing it.

Edge cases need care. An entered waypoint still shows partial pressures from the record, because the override applies only to computed levels. Its END, however, now comes from the computed level in both cases, since the fill happens unconditionally. The bottom-time check in OnTimeChanged already compares the typed value against 2.0, so nothing changes there. When NewStop has no rubber band, it now seeds the tentative level straight from the last level's depth. That value is plain, so there is nothing to rescale. The DDV range check on depth now validates the entered value itself. Documents saved earlier hold scaled values, and loading them probably still needs a look. The removed members TimeFactor and TimeIsUnscaled, and any remaining callers of DepthFactor or GasFactor elsewhere, also need checking.

Tests should cover several things with J-factors non-zero and defaults enabled. A depth, time and mix typed into New Stop should be stored exactly as typed. Dragging a level should store the pointer depth. For a computed level, Modify Waypoint should show the same END, EAD and partial pressures as the computed level the tables use, with END at zero when the computed value is negative. Entered levels should still show record-based partial pressures.